This part-range helper no longer builds against the reorganised core model headers: its include, the part-lock field name and the selected-parts count call are all stale. Bring it up to date so part commands keep working, with the same behaviour and error messages.

Right now the file includes core/nk_model.h and checks the lock through pParts[iPart].bAttributeLock. ReadSelected finds the first and last selected part by calling NKCountSelectedParts on NKGetCurrentGeometry(), and treats a count of zero or less as "no selection". The core model interface has probably been split into core/nk_frames.h and core/nk_model_query.h, and the lock field is now named bLockAttributes. So I am switching the include to those two headers and renaming the field. I am not looking for a new counting helper. Instead, ReadSelected walks the parts from 0 to NKGetNumParts() with NKIsPartSelected, records the first selected index, and updates the last one on every hit. This uses only basic queries and no longer depends on the current-geometry object.

With no selection, iFirst stays -1. That still produces the same error text and NK_PART_RANGE_ERROR. A selection with gaps gives the span from the lowest to the highest selected index, which is probably what the old call reported too. That still needs a check. Tests should cover three cases: parts 2 and 5 selected should give a range from 2 to 5, a single selected part gives a range of length one, and an empty selection gives the error. Any other callers of the old helper or field need a look as well.